Every alarm-poll test starts the timers by passing four values, but only the first two matter to these tests. The third (60000) and the fourth (false) are repeated identically in each test and have nothing to do with alarm behaviour, which makes the tests noisy and harder to read. It also hides which settings each scenario actually depends on. I want the alarm tests to start the timers by giving only the two poll intervals they care about, with the other two taking the usual values. The alarm scenarios must behave exactly as they do now.

Each test in the alarm-poll suite starts its timers with p.timers.startUp(5000, 5000, 60000, false) and then drives the fake clock with p.log.timers.advance. The two leading 5000 values line up with the test logic. A start-up poll reads the first scripted value, and each further 5000 ms of advance produces one more poll. The NoAlarmWhilePausedOrInTheStartUpPoll test advances 60000 ms after a suspend, which happens to equal the third argument. Nothing in the assertions ties back to that third value or to the trailing false, though. The alarm tests never check anything those two parameters control.

The problem is the caller side of startUp. Right now it demands four arguments, so every test spells out the same 60000 and false even though they are incidental. That is noise. It also suggests to a reader that the alarm behaviour might depend on them, which it probably does not.

I want startUp to be callable with just the two intervals, with the last two parameters taking their usual values when left off. The most direct way is probably default arguments on the existing declaration: 60000 for the third and false for the fourth, since those are exactly what every call here passes. Callers elsewhere that pass all four keep compiling and behave the same. I could instead remove the two parameters entirely and move them into separate setters. That would force changes on every other caller, some of which may truly need a different third value or true for the flag. So I keep the parameters and only make them optional. Another option is a small helper inside the test fixture. That would leave the production interface unchanged, but it would hide the call behind a name that a future reader has to look up, and the other test files would not gain anything.

The main edge case is making sure the defaults really equal what the tests pass now. If the default for the fourth parameter differed from false, the start-up poll behaviour might change, and tests like the one asserting no alarm during the start-up poll would shift silently. The same applies to the third value. The suspend test advances exactly 60000, so I probably should not change that default. I still need to look at the declaration, its definition, and any mock or interface that mirrors startUp. If it is virtual or overridden, the defaults have to sit on the right declaration so a call through the base type picks them up. I also need to search for other startUp callers in the project and decide whether they should shorten too. That is optional, since they stay valid.

Inside this test file, every startUp call drops to the two-argument form. The trailing comments, such as the one noting that the start-up poll reads 40 with no alarm, still describe the behaviour correctly, because the timing does not change. The advance calls and their expected dialog counts, sources and texts stay the same.

For verification, the existing suite is the pin. Each scenario has to produce the same dialogs, the same source order, for example 1 then 7, and 5 then 6, the same text fragments, and the same counts as before. A passing run with the shortened calls shows the defaults match what was passed explicitly. If the defaults are meant to be part of the contract, one small test elsewhere could state them directly.